Queries we write ourselves can opt out of the Jet dialect, but the only promise today is that "statements of our own written for SQLite itself skip the translation." Now that the same code also runs on PostgreSQL, nothing says what such a query does there. It could be read as Jet, so a quoted column name would become a string or "%" a literal, and the rows would be quietly wrong. A non-Jet query should give the same rows on both engines when the text means the same to both. Otherwise it should fail loudly on PostgreSQL. Tests should hold both engines to this.

Query's setJetDialect(false) is documented only in SQLite terms: the statement skips the translation and runs as written. On PostgreSQL, every statement goes through the translator that adapts names, parameters and functions. That translator also applies Jet rules: a double-quoted token is read as a string, "%" in LIKE as a literal, "&" as concatenation, plus #date#, TOP and DISTINCTROW. A statement written as plain SQL can therefore mean one thing on SQLite and another on PostgreSQL, with no error either way.

I don't want a second, lighter translator, and I don't want to pass non-Jet text to PostgreSQL untouched. Bracketed names and :parameters still need adapting there. The simpler contract is this: the text must be SQL both engines read alike. PostgreSQL translates it as usual, and wherever a Jet rule would change its meaning, it throws DbError instead of guessing. I'll spell out this contract in the setJetDialect comment, naming the constructs that are refused. The PostgreSQL side of the translator probably needs that check, and it still needs a look.

The test pins both halves. A text with bracketed and plain names, a :parameter and a single-quoted literal has to return the same row on both engines (DocNumber 2 for the 'ERR' row). Then come the risky pieces, with what SQLite makes of them. "DocNumber" in double quotes is a column, so the first row gives 1. LIKE 'E%' is a wildcard and counts 1. DocNumber & 2 is a bitwise AND and gives 0 for the first row. #01/01/2030# and TOP 1 are errors on SQLite too, so those cases expect a throw on both engines. On PostgreSQL every one of these pieces must throw DbError, never return rows. I seed two documents for account 7 so the row order and counts are fixed.

The engine split elsewhere moves engine-specific work behind Database::engine(), and Database probably no longer offers isPostgres(). So the existing QueryRunAgain test asks engineName() == u"PostgreSQL" before it skips the computed-column check. The new test uses the test installation's own isPostgres(), which stays.